Subclassing a kind that declares its collision interest (Player, Snow, Cube) silently inherits that declaration. A subclass that overrides Collided to react to more therefore misses pairs the linear collision pass skips, unlike the every-pair pass. Subclasses should hear of every pair, and always be drawn, until they declare for themselves.

Today Player answers Interest with OnlyKinds({BLOCK}), Snow with FirstCallOfPass, and Cube with Nothing. A subclass inherits these unchanged. The header comment puts the burden on the subclass to "say again what it reacts to", which is easy to forget. A forgotten override makes the optimized pass quietly drop Collided calls that the reference pass makes. Drawn has the same problem: a subclass that changes Render still reports the parent's box. I have each kind check IsExactly<Kind>() via typeid and fall back to GameObject::Interest() otherwise. Drawn returns the exact-type result, so subclasses count as always drawn. This is safer than relying on every subclass to redeclare, and it keeps the optimization for the real kinds.

The test wraps each kind in a Listening template that counts Collided calls and forwards to the parent. It builds a world of five objects: a Listening<Player>, a Listening<Snow>, a Listening<Cube>, plus a plain Cube and Snow. Under both CollisionPass and ReferenceCollisionPass, each listener must be told of all four partners.